The vCard parameter names and values, such as CHARSET, TYPE, PREF, VALUE, URI, QUOTED-PRINTABLE and the card-frame tags, are written out as literals again and again across several files. A local constant in one file can drift from the same word used elsewhere. Each of these names should be defined once and shared by every file that reads them, so that all readers agree on them.

In this file, names_other_charset keeps its own local "CHARSET" constant. At each '=' in the prefix it checks whether the text just before that '=' is that word, in any case. Other files repeat the same word. The encoding reader passes "CHARSET" to first_parameter_value and keeps its own "QUOTED-PRINTABLE". The prefix reader has its own "PREF" and "TYPE", and the tag counter spells out BEGIN/END/VERSION and the bare encodings inline. The fix is to gather these into a shared vcard/names.hpp. Here I include that header, drop the local constant, and use the shared kCharsetKey in its place. The condition stays the same: at must be at least the key's length, and then the case-insensitive compare of the preceding slice.

The other readers switch to the same header at the same time. Here behaviour should not change at all. A test should still find a CHARSET= parameter given in any case, and should not match when the '=' comes too early for CHARSET to fit before it.